Starting the shell is slow. Today nothing begins until the toolkit has fully started, and that start (drivers, GL) takes hundreds of milliseconds. The console service and the web engine's window set-up only begin after it. A missing display should still be reported plainly and at once. The service's launch should overlap the toolkit's start, and the prepared console window should already be set up by the time it is shown.

At present run() calls gtk_init_check first, prints the "cannot open display" message itself, and only then builds the GtkApplication. prepare_window() keeps just a bare WebKitWebView in prepared_ by label. So the console's launch waits for the whole toolkit start, and the window's realisation, with its surface and driver set-up, happens only when the window is created. I plan to check the display with a fast raw connection through display_answers(). If that passes, the host gets backend_starting() so the application's launch step can start the service before gtk_init_check. gtk_init_check still has to stay as a fallback, and both failure paths now need the message, so I move it into no_display() const. If the launch step already quit, run() should skip the toolkit entirely.

For prepared views, once application_ exists I also create the application window and box, realised but never mapped. So prepared_ holds a non-copyable PreparedView. Its destructor destroys the window unless create_window() takes it, which means create_window must clear the pointer when it adopts the window. Tests should pin down three things: an early exit during launch returns its status without starting the toolkit, no display gives status 1 with the message, and an untaken prepared window is destroyed.